When a writer buffers data in memory, backward searches such as PrevNTime on a channel miss the blocks that have not yet been committed to disk. Asking for the last item before a time beyond all the data gives a stale answer, or none at all, until Commit runs. A backward search should treat the blocks still held in memory as the newest part of the channel, so that it gives the same answers before and after a commit, for both event and waveform channels.

In PrevNTimeLocked, the search first calls FindBlockLocked for the block holding tFrom - 1. When that returns 0, meaning no block covers the range because tFrom lies past the data, the code falls back to rt.lastBlock, or returns -1 if blockCount is zero or lastBlock is unusable. That fallback only knows about disk. Once buffering is on, the newest items sit in memory-held blocks, which ReadBlockLocked already serves through memory references. The backward walk therefore starts at the last disk block, or finds nothing on a channel that has never been flushed. I plan to add a helper, NewestBlockLocked, that scans the held blocks from memUsed - 1 down and returns the HeldRef of the first one with items. If none has items, it falls back to the old lastBlock rule and returns 0 when there is nothing at all. The caller collapses to a single line. I prefer this to patching FindBlockLocked, because the "beyond the data" case is specific to where a backward walk starts. The walk from a memory reference into older blocks probably already works, since ReadBlockLocked handles held refs, but that still needs checking.

The test should buffer a large event channel and a waveform channel with SetBuffering. It should check the newest item, a deep count that crosses into older blocks, and a mid-range query, and it must get identical results before and after Commit.